Several tests that exercise DirectInput shutdown begin with the same three-step setup: open the shared DirectInput object, check that it is not null, and open the keyboard device from it. Each test repeats that block, so any change to the setup has to be made in every copy. The tests should share one setup step while still stopping cleanly when opening fails. Their behaviour and their assertions should stay exactly as they are.

Right now KeyboardEndReleasesItsDeviceAndItsUse and ASecondShutDownOfADeviceChangesNothing each call Input_Open, assert the result with ASSERT_NE, and then wrap OpenKeyboard in ASSERT_NO_FATAL_FAILURE. The file already has small helpers such as OpenKeyboard and OpenMouse that forward to OpenDevice, so a further helper that opens the DirectInput object and the keyboard together fits in with them. Because ASSERT_NE can only return from a void function, the helper cannot hand the pointer back as its return value. It takes an IDirectInput7A** and writes through it. Each caller sets di to nullptr, calls the helper inside ASSERT_NO_FATAL_FAILURE, and that makes the test stop if the null check or the keyboard open fails, just as it does today.

The order has to stay the same: the pointer is written before the assertion, so the caller sees whatever Input_Open returned, and OpenKeyboard runs only after the check passes. In the second test, the later ASSERT_EQ(Input_Open(), di) still compares against the pointer the helper stored. That keeps its check that a second open returns the same shared object, and the mouse is opened from that object afterwards. The live object count is taken before the helper runs, as it is now, so the cleanup expectations do not change.

No new behaviour needs testing. What matters is that both tests still pass and still fail fatally at the same points when a device cannot be opened.